The RTF writer's test engine overrides RenderGraphic to record each picture's size, position and band, so the picture never reaches the document. Now that the writer outputs pictures and drawing objects, tests need a way to check the real picture output, optionally alongside the recorded data.

TestRTFEngine derives from TkqRTFEngine and overrides RenderGraphic to push a Picture entry holding width, height, x, y and the current band. The base engine used to have nothing worth calling for graphics, so the override only recorded. TkqRTFEngine now gets its own RenderGraphic, which always writes a PNG picture with white transparent. With the current override, tests cannot see that output. I could drop the override, but then the existing tests that check Pictures lose their data. Instead I add a WritePictures flag, off by default, and when it is set the override also forwards to TkqRTFEngine::RenderGraphic after recording. Existing tests keep their behaviour unchanged.

I also expose TwipsPerUnit with a using declaration, so tests can turn positions and sizes into twips when they check picture frames and drawing objects. A test should set WritePictures and assert that a "{\pict" group appears, and that the recorded entry is still pushed.